Two test files for the filter builder each define their own copy of the helpers that find a builder row by kind and path and list the texts of a row's menu. The copies have already drifted: one takes the dialog by its concrete type, the other takes any widget. The tests should share one definition so that a fix or change lands in one place.

Today each test file keeps its own anonymous-namespace `row` and `menuTexts`. `row` processes pending events, collects child widgets whose object name matches the kind, and returns the first one whose "path" property equals the requested path and which is not hidden, else nullptr. `menuTexts` finds the "rowMenu" tool button and gathers the non-separator action texts. The bodies match, but the signatures differ: one `row` takes a `const FilterBuilderDialog&`, the other a `const QWidget&`. I want to move both into a shared test header under a `FilterBuilderRows` namespace. Each file then includes it and pulls the two names in with using-declarations, so call sites stay unchanged.

For the shared `row` I take a `const QWidget&`. A `FilterBuilderDialog` probably converts to that, so both sets of callers keep compiling. I keep the `processEvents` call and the hidden check, since tests rely on the tree being rebuilt before lookup. `menuTexts` keeps dereferencing the button and menu without a null check, as both copies do now. The behaviour should be the same, so the existing tests passing unchanged is the check. Other test files may hold similar copies, and that still needs a look.